The motion predictor tracks poorly when the exposure changes between the template frame and the current frame. Today it seems to build a brightness-corrected copy of the frame before each alignment, and that costs time and memory. The alignment should match the template's brightness while it samples the live frame, so it no longer needs that copy. Callers without a correction should see unchanged results.

Right now every solver has the signature (EsmTemplate&, const ImageGray&, const Eigen::Matrix3d&). The predictor calls atTemplateBrightness, which probably produces a remapped frame, and then passes that frame to align. My plan is to carry an optional grey table down through the solvers. Each model's warp gets it, then warpHomography, warpAffine and warpTranslation, then WarpRows, and finally WarpRow, which chooses the table overload of SampleBilinearFixed when the pointer is non-null. A null pointer keeps the current sampling path. I use a pointer rather than an identity table so the common case skips the lookup. MatchingTable returns false when either deviation is zero or when the table would change no level, so no table is used in those cases.

This test file holds the Solver function-pointer alias, so it has to gain a trailing const KYRVision::GreyTable* to fit the new solver signature. The degenerate-template and photo-recovery calls pass nullptr. That keeps them exercising the untouched path: the warp stays finite, there are no NaN errors, and corner error stays below kCornerTolerance. A later test should also check that a non-null table gives the same result as aligning a pre-remapped image.